Scaled levels can already be told to give up scale that costs null motion out of proportion, but least-error levels have no such control. When a least-error level's goal lies far beyond what the box and rows allow, its optimum sits on a vertex, and a joint that adds only a sliver of progress runs to its limit and back as the state moves. The same price should govern both kinds of level, with 0 still meaning the exact optimum. The setting, and the Python test binding argument, should be named `null_motion_price` to reflect this.

Today `min_error_qp` solves a least-error level with the null coordinates weighted by a tiny mu and re-centred on the last answer for a few proximal passes. Rows are met by moving almost for free in the null space, and the range part ends at its optimum. When the goal is unreachable, every bit of progress counts. So the answer lands on a vertex of the box and rows, and its null motion jumps with the state. Only scaled levels have a remedy. `price_last_share` reads `settings->scale_price` and asks `smallest_motion_at` for a scale of `t * (1 + price)` when null motion is present.

I want the same trade for least-error levels. In the same terms, progress bought by null motion more than sqrt(price) times the level's own motion should be given up. After an OPTIMAL solve with `!progress` and `p > 0`, I take v* = (c*, u*) from `lw.least_error` and measure two lengths: t for the range motion `D.leftCols(rank) * c*`, and the length of the null motion `D.rightCols(p) * u*`. The gain per unit of range motion is g = r·c*/t, with r = target − c*. Setting mu = g / (price t) makes the quadratic min ½|c − c_goal|² + ½ mu |u|² keep a null motion k t only while k² ≤ price. I put mu into the problem by rescaling the null columns of `st.D` to `lw.Zn * stretch`, with stretch = 1/√mu. I zero the null part of the target so the re-centring is dropped, and solve once more.

I could instead raise mu inside the proximal loop of `min_error_qp`. But mu depends on this level's own gain and range length, and those are only known after the first solve, so a second solve on the finished statement is the natural place. Reusing the `kNullRetryPrice` retry path does not fit either. That path exists to recover feasibility, not to price progress.

Several cases should leave the answer alone. If the price is not positive, the exact optimum stays. I also skip when t is zero, when the gain is not positive (the answer is not moving toward the goal), or when the null motion is negligible, below 1e-12 t. If the new stretch is at least the current null column norm, the proximal weight is already dearer than the price, so nothing is given up. If the re-solve does not return OPTIMAL, I restore `lifted` from a copy kept in `scale_answer`. On success, `lifted` is rebuilt from `base` plus `st.D * v`. The solve takes its rows and equalities from the level as before, so feasibility should hold. It adds iterations to `outcome.iterations`. I need one more n-vector, `motion`, for the length computations.

Renaming `scale_price` to `null_motion_price` touches several places. The `PrioritySettings` field and its comment change, and so do both uses in `price_last_share`. The kinematics solver's `scale_price_at` becomes `null_motion_price_at`, still 1/tolerance² at or above 1e-4 and 0 below. The nanobind test engine argument and its default of 0.0 change too. Python tests that pass the old keyword probably need updating, which still needs a look. The file's header comment should say that least-error levels are now priced as well.

A test should set up a least-error level whose goal is out of reach, with a redundant joint that adds only a sliver at its box limit. With price 0, the answer should match today's exactly. With a price, the null motion should stay within about sqrt(price) times the range motion, and rows and box should still hold. Stepping the state slightly should move that joint smoothly instead of flipping it between limits. A reachable goal, with positive gain but negligible null motion, should come out unchanged. The scaled-level behaviour under the renamed setting should match the old `scale_price` results.